The PNG export benchmark for the long imported outline compares the whole export against "libpng alone". Its baseline gets that by driving the export's own band writer. The band writer is being turned into its own zlib-based encoder, so the baseline would silently stop being libpng.

The benchmark must keep timing real libpng on the pre-rendered rows. It should also report the new encoder's CPU time on those same rows against libpng's. It should fail unless both write exactly the same bytes, so the speedup can't come from a different file. The header's stated image size should match the current outline.

Today the benchmark renders every band of the outline once, outside the timing. It feeds the bands to a PngBandWriter built from PngBandWriter::settingsFor, over a CountingDevice that discards data and counts bytes. It accumulates wall time into encodeOnly and thread CPU time into encodeCpu. It then runs the full export, compares the whole time to encodeOnly, and passes if the ratio is at most kMaxRatio, 1.5. It also prints the CPU time for both sides.

The problem is that "libpng alone" only means libpng because PngBandWriter currently wraps png.h. Once PngBandWriter does its own SUB filtering, raw deflate and Adler checksum, that baseline would measure the new encoder against itself. The 1.5x limit would then mean nothing. So the reference has to come from a writer that still uses libpng. I'll use LibpngBandWriter from common/libpng_band_writer.h, constructed with settings.compressionLevel. That keeps the libpng path the export used before as a fixed yardstick, and encodeOnly and the ratio keep their meaning.

I could run a second rendering pass just for the new encoder. Instead I'll hand each band to both writers in the same loop. The rows are then guaranteed identical and nothing is rendered twice. Only the libpng call goes through seconds() into encodeOnly, so its wall time is unchanged in scope. The new encoder gets only a threadCpuSeconds bracket, into ownCpu, around writeBand and around finish. finish is where the final IDAT, the checksum and IEND go out, so leaving it out would flatter the new encoder.

For byte identity I won't buffer both outputs. The image is roughly 5,500 by 148,000 pixels and the files are large. I'll give CountingDevice a SHA-1 QCryptographicHash fed in writeData, and use a second device for the new encoder. The two outputs count as identical only if both the hashes and the byte counts match. The hashing adds some cost to every device write. The full export probably goes through the same CountingDevice, so both sides of the ratio pay it and it should stay small next to deflate. The pass condition becomes ratio within the limit and identical. The CPU line prints the libpng and own-encoder times, their ratio, and "identical" or "DIFFERENT", so a mismatch is visible, not just a non-zero exit.

Byte identity is a strong claim, and it rests on the new encoder matching libpng's choices exactly: the SUB filter, the same zlib level and strategy, and 8 KB IDAT chunks. Any drift in those would show up here as DIFFERENT. Matching byte counts alone would not be enough, which is why the hash matters. The ownCpu / encodeCpu ratio divides by libpng's CPU time, which is always positive for an image this size.

The benchmark only proves equality on this one large, mostly blank sheet. Narrow widths, odd widths, level 0 and noisy pixels belong in a unit test. That test should write several bands and decode the result with QImage. It should check that every RGB pixel survives and alpha is dropped, including where the flat-run shortcut applies. The header comment also needs updating: it should describe the second comparison, and its stated height should match the outline's current size of about 148,000 pixels.